Reading a torch tensor today goes through several Python attribute lookups and method calls, and building a torch result goes through torch.empty with a Python shape tuple. When PyTorch publishes a C DLPack exchange table, tensors should be read and results made by direct C calls. That per-call overhead matters because these paths run on every operation.

The DLPack header holds only the tensor structures, the versioned and unversioned managed tensors. The code that reads tensors checks is_cpu, then dtype, shape, strides and the data pointer, each through Python, and it keeps the shape tuple so that torch.empty can reuse it. Newer PyTorch publishes a capsule named "dlpack_exchange_api" in __dlpack_c_exchange_api__, holding a table of function pointers. I will declare that table in the header, with version, previous, the allocator, the to and from py object calls, an optional dltensor_from_py_object_no_sync, and current_work_stream. I will also declare an exchange_api lookup that returns null unless the type publishes a major version 1 table. That means the header now needs Python.h. Another way is to call __dlpack__ and unwrap the capsule, but that still costs Python calls and a capsule for each tensor.

The table sits on torch.Tensor, not on the C base type, so the lookup has to use that class. dltensor_from_py_object_no_sync may be null. The current read path calls it without checking, so probably only a table that has it should count as usable, and that needs a look. The device check moves after the fast path, so read_dl_tensor has to reject non-CPU tensors itself. Results are allocated with 64-byte alignment and handed over through managed_tensor_to_py_object_no_sync. Its deleter frees the memory on whichever thread drops the tensor last. Tests should cover reads of strided, zero-size and non-CPU tensors, a result that outlives its inputs, and the fallback when no table is published.